Rounded-rectangle pads are silently dropped from the DXF output today, so boards that use them come out with missing copper. They should be drawn with their real corner radius, and any pad shape that still cannot be drawn should be counted as undrawn rather than vanishing without a trace.

Today DrawPadShape handles round, rectangular and octagonal shapes. Everything else falls into a default branch that does nothing, and that branch lumps plane reliefs together with truly unsupported shapes. A rounded rectangle needs two things this file cannot express yet. The first is its corner radius, which has to be queried from the host per layer, so the fake API table in the tests needs a corner-radius query as well. The second is a sink call for a closed polyline whose vertices carry their own bulges. AddWidePolyArc takes a single bulge for the whole arc, so it cannot describe a closed outline with four bulged corners. I therefore add AddBulgePolyline to TEmitterSink. The drawing sink implements it through the existing DXF_BeginPolyline, then DXF_AddVertex with bulges[i] on each vertex, then DXF_EndPolyline. The recorder and counting sinks implement it too.

Edge cases: the radius is cut to half the smaller side, and HoleMode 2 adds the hole circle. Plane reliefs stay in their own branch and are still not drawn. Tests should record the BPLINE entry with its closed flag and per-vertex bulges, and should check that an unknown shape is counted as undrawn.